The control page and the video wall page each build their own LAN and serial links, with tracing and stop-aware cancellation, inside the job they hand to the worker. The two copies are identical and can drift apart. Link setup should live in one shared place, so each page only says which flow to run over the links.

Today ControlPage::runButton calls StartWithPort with a job that takes the SerialPort. Inside, it makes LanLinkOptions whose cancelled callback checks worker->stopRequested(), so a closing page does not wait out a silent display. It then constructs LanLink and SerialLink, attaches TraceLinkObserver instances for the Lan and Serial channels, and runs RunControlFlow over {&lan, &serial}. VideoWallPage::runWall repeats the same block, differing only in calling RunWallFlow. I will move that block into the shared helper header. The helper becomes StartWithLinks, which hands the job a const flows::ControlLinks&. The helper already receives the port and the worker, so it can build the cancellation callback from the worker itself, and the page lambdas no longer need to capture worker_. The links and observers stay scoped inside the worker lambda. So they no longer die before the port moves back to home, as they did when the page job owned them.

This page then needs none of the transport link headers. The shared header has to include lan_link, serial_link, trace_link and control_flow. StartWithPort should probably go unless another page still uses it, which needs a look. A test should pin down that stopping the worker still cancels a pending LAN wait, that both channels are traced, and that the port returns to the page thread after the job.